When a save fails, for example because another process holds the record's lock past the timeout, the counts and judged answers of that run are lost once a new run starts on the same record. The fix should not only keep them until the failing run saves again. The next run on the same record and lesson should pick them up, so its first successful save writes them into the counts and the history together with its own.

Today `Start` resets `saved_` to the counts just loaded and clears `waiting_`. Anything a failed `Save` left behind therefore vanishes the moment a new run begins. The stored counts also never receive that run's gains, since they are only written on a successful save. I keep the unsaved state in the object across `Start`, but by word name rather than index, because the new run's `WordList` may differ if words were added or removed meanwhile. I split `Save` into the actual work plus a catch that records, per word, the gain over `saved_` and the waiting answers. A success clears what was kept. In `Start` I take it over only if record and lesson match. The gains are subtracted from the freshly loaded `saved_` so the next merged save adds them. Answers are re-indexed, and words no longer in the lesson are dropped. Each answer now carries its own run id, so history lines from the earlier run keep that run and not the new one.

A test should block one save, start a new run, and check the loaded trys. After the next save, it should check both the stored counts and the history order with the correct tries values.